The extraction benchmark does not extract the way the launcher does. The launcher tells the Extractor each package's entry count, taken from the INFO file's [Package] section. The benchmark never does, so the Extractor always counts entries beside the extraction, and the progress bar sits at 0 until that count ends.

The benchmark should give the count by default, so its "first progress report" figure reflects what users see. It should keep the old behaviour behind a `--no-description` switch. That figure should be a share of the extraction's own time, without the child process's start-up in it.

Today each Extractor run happens in a forked child. Nothing sets the entry total, so the Extractor has to count the archive's entries itself while it extracts. The header comment says as much: the bar stays at 0 until the count ends. A DirectConnection slot records the first progress report as Now() minus the child's start. main() then divides that by e.seconds, the child's whole wall time. So both the numerator and the denominator include fork, QCoreApplication setup and connection wiring. For a quick --mb 30 run that start-up is a noticeable slice and skews the share. More importantly, the figure only ever measures the counting path. The launcher does not normally take that path, because its INFO carries a [Package] section.

The fix is to describe each archive once, right after packing it, with packagedesc::Describe into a PackageDescription. Then d.entries goes to RunExtractor as an int and is set on the Extractor's declared_entries before Extract(). Describing happens outside the timed loop on purpose. The launcher gets the description from INFO rather than computing it at install time, so its cost does not belong in either side's timings. If Describe fails, the benchmark dies with its error message rather than quietly falling back to counting. That would silently change what is measured. With --no-description, Describe is skipped and d stays default-constructed, so declared is whatever its default entries value is. Probably that is zero, which I expect the Extractor reads as "no total given". I should check that in the Extractor before relying on it.

For the timing, the slot will now store the absolute time of the first report. Around Extract() I take extract_start and, afterwards, turn the stored time into (first - extract_start) / (Now() - extract_start). The child writes the finished share through the pipe, and main() pushes e.first_report as-is instead of dividing again. Result's comment changes to say the figure is a share of Extract()'s own wall time, measured from Extract()'s start. If no report ever fires, first stays -1. Such a run already exits non-zero through the steps > 0 check, so it never reaches the median.

The argument loop also needs work. It currently walks argv in pairs with i + 1 < argc, which cannot take a flag with no value. A trailing --no-description would be skipped, and one placed earlier would throw off every following pair. I'll step one at a time, recognise --no-description on its own, and consume the value for --mb and --runs only when one follows. The usage line in the header and the paragraph about the first report get updated too. They should say the extraction is told each package's entries as a launcher INFO tells it, and that --no-description brings back the count beside the extraction.

Other edges: the static_cast of d.entries to int would only matter for absurdly large bundles, far beyond what --mb produces. The bsdtar runs take no description and are untouched. The alternating order of bsdtar and Extractor runs stays as it is. With a declared total, the first report should come early, so the decompressing reader handing over its first data quickly also matters to this figure. That side is probably worth looking at alongside.

To check the change, I would run the benchmark both ways at --mb 30. With the description, the first-report share should be well below what --no-description gives. Both modes must still extract successfully with steps > 0 and land within the same broad speed ratio against bsdtar. Passing --no-description first, last, and between --mb and its value-bearing neighbours should confirm the parsing.